Pressing Commit or Rollback under a data grid freezes the whole window until the server answers. If another session holds a row the grid changed, Commit can hang with no way to break it and no way to see what is happening. Commit and Rollback should go to the server without blocking the window, and the window's Break should be able to stop them. The buttons should be off while the wait lasts. A failed or broken Commit should show the server's message, keep the changes pending, and turn the buttons back on so the user can try again.

Today setTransactionButtons wires Commit straight to commit() inside ToolWindow::guarded, and Rollback straight to rollback(). Both run on the GUI thread: applying the cached updates, the session's commit and the rollback all block the event loop. A row locked by another session therefore freezes the window. The grid already owns a worker, the OracleRunner made in the constructor and handed to the model as its write runner for posting left rows. That runner is the natural place for these sends too, so I keep a pointer to it in runner_ rather than building a second runner.

For the buttons only, I add commitOnWorker and rollbackOnWorker. commit() and rollback() keep sending at once, because the closing question and the window's own code rely on that. The commit path calls runner_->applyUpdates with two commits. The dataset gets prepareApply/runApply for this, and the cache is cleared only when everything was committed. On failure the path shows outcome.errorMessage and turns the buttons on again. If starting throws, the guard returns false, and I undo the busy state the same way. Rollback cancels the cached updates on the GUI thread, ignoring errors, turns the buttons off, and runs session->rollback() on the worker, also ignoring its error. With no session it simply stops. While one of these is running, busy_ holds a BusyCursor, a second click returns early, and isBusy() reports it. busy_ is a unique_ptr to a forward-declared class, so the destructor has to move out of line.

The fixture's stepsEnded must also wait on every GridBinding's isBusy(), and the existing Commit/Rollback test must wait for it. A new test should hold row 2 from another session, click Commit, and check that the window keeps ticking while the binding is busy and the buttons are off. Breaking should show the ORA-01013 message once, leave the updates pending and the buttons on. After the other session commits, Commit should write the row and leave no transaction open.